When two people work in the same company file, the Payments window does not reflect what the other person does. If a colleague posts a payment or adds or changes an invoice for the customer on screen, the outstanding invoices shown stay as they were when the list was loaded. The only way to see the change is to reload. That risks allocating money against stale balances. The window should pick up other users' invoice and payment changes within moments. It should not lose the amounts the user has already allocated or the place they had scrolled to.

Today FrmPayments reads the customer's invoices through InvoicesLoad and never looks again. The project now has a CompanyChanges notifier whose changed signal carries a table name. Other windows are starting to listen to it: the pick list refreshes through a per-type table map, and the main window updates the caption when the company details change. The Payments window should react to "Invoices" and "Payments", since those are the tables that drive its rows.

Notices can arrive in bursts, for example a payment plus the invoice updates it causes. So I won't reload on every signal. Instead I'll restart a single-shot QTimer of 250 ms, matching what FrmPick does, and reload once when it fires. The timer's slot, refreshForOthers, returns early if m_loaded is false or ClientArea is not visible. That way a form with nothing loaded, or one that isn't showing its invoices, is left alone.

The hard part is keeping the user's own work. Before reloading I collect every nonzero AmountPaid from StatementRecords into a hash keyed by InvoiceId, and I note VScroll's value. After InvoicesLoad I put each allocation back by invoice id. An invoice that vanished, for example one paid off by the colleague, simply drops its allocation, and new invoices start at zero. Keying by id rather than by row position matters because the row order may shift.

I clear m_loaded around InvoicesLoad, probably so that handlers watching the flag do nothing while the rows are rebuilt. The scroll value is clamped to the new maximum. I set it under a QSignalBlocker so the scroll handler doesn't fetch twice, then call PaymentsFetch and AllocationTotalsUpdate myself. Errors go through ErrorReport with the form's existing PAY004 code.

The header needs the timer member and the slot declaration. A test should check three things: an allocation on a surviving invoice stays after a change notice, an allocation on a removed invoice disappears from the totals, and several notices in a row cause a single reload.